The aerodrome file tests do not build on platforms without POSIX headers such as Windows. The fixture needs a POSIX process id to name its per-test temp folder. The folder must stay unique so that parallel runs of the suite don't collide, and the tests must compile with only standard C++.

The AerodromeFiles fixture builds its scratch folder in SetUp from the system temp directory, the prefix "aerlith_nav_test_", the result of ::getpid() and the current test's name. It then creates that folder with create_directories. Only ::getpid() ties the test file to unistd.h, which non-POSIX toolchains lack. That one call is why the suite won't build there. I probably need to check the other test files for the same pattern.

The pid does one job: it keeps two concurrent runs of the suite from sharing a folder. A value from std::random_device does the same job with only <random>, so I swap it in and drop the unistd.h include. The test name stays in the path, so tests within one run still get separate folders. Random values can collide, but within one process the test name still separates folders, and a clash between runs is unlikely. I'll add a short comment explaining why the suffix is random.